When a window is resized from outside and the windowed back buffer follows it to the new drawable size, the device still sends the host a size message. That message moves and resizes a window that already has that size. Following an external resize should only resize the back buffer and leave the window as it is.

FollowWindowSize returns false when the size matches the current back buffer. Otherwise it calls SetDisplayMode with a windowed mode at the new size. When the window is not external, SetDisplayMode ends with host_.SendSizeMessage. RestoreAfterReset also calls host_.SendSizeMessage with the back buffer dimensions, so the message can come from the reset path too. In both places the window is told to take the size it already has, which moves and resizes it again. For SetDisplayMode and RestoreAfterReset called on their own, the message is still wanted.

I'll route both call sites through a private SendSizeMessage wrapper. It checks a sizeMessagesHeld_ member, which FollowWindowSize sets around its SetDisplayMode call and clears afterwards. That covers every path inside the call at once, and I don't have to add a parameter to SetDisplayMode. The header needs the new member and method, and the FollowWindowSize comment should say the size message is not sent. The existing external-resize test should also assert that the host received no size messages.